The GUI tests draw on whatever X display the developer's session provides. Several GUI test binaries running side by side then share one screen and can disturb one another, and the user's desktop gets involved too. Each GUI test run should have a screen of its own.

Today the GUI test main gives each run its own user folders and its own session bus, through testenv::StartPrivateSessionBus. It also sets NO_AT_BRIDGE. Then it starts wxApp on whatever DISPLAY it inherits. When tests run in parallel, windows, focus and input from different runs meet on the same X server. That makes results depend on what else happens to be running. The display is the one shared resource that is still missing from the isolation.

I'll put a private display helper in testenv next to the session bus one, and call it right after the bus is set up, before wxApp starts. The helper forks Xvfb with -displayfd, so the server picks a free display number itself and I avoid races over the number. It then sets DISPLAY and drops XAUTHORITY. Like the bus, the server dies with the process through PR_SET_PDEATHSIG.

If Xvfb is missing or fails to start, the helper returns false and reports the DISPLAY the tests will fall back to. Since the call ignores that result, the tests still run on the inherited display instead of aborting. A check should confirm that DISPLAY points at the new server before wx starts, and that two runs at once get different displays.